When the channel list is filtered, row moves are turned off. Pressing a move key or dragging from the fixed columns then does nothing, with no word of why. Users should be told how to get moves back. Esc in the list should also clear the filter, so they needn't reach for the filter bar.

Today ShowMovesOff disables the move commands on a filtered list and sets their tool and status tips to the reason. It also turns off row moving in StringGrid4. But the keyboard shortcuts (Alt/Ctrl+Up and Down, Alt+Home, Alt+End) simply go dead. A drag from the fixed columns only marks rows, and the mouse-up handler returns early unless InMoveMode. I will add a page-wide action, MovesOffKeys1, holding those shortcuts. It is enabled only while filtering_, and it calls SayMovesOff, which puts the hint in the status bar. A second action, ClearFilterInList1, is bound to Esc with WidgetShortcut context on the grid only, so Esc in the filter bar keeps its own meaning. It calls ChannelFilterBar::Clear.

Both actions are toggled wherever ShowMovesOff runs. StringGrid4MouseUp must check for a left-button drag from a fixed column to another row before the InMoveMode return. I also want a FilterApplied signal, emitted in ApplyFilter. Tests should check that both actions are enabled only while filtering. They should also check that a move key shows the hint, and that Esc in the grid empties the filter.